The server answers every failed authorization with 403 plus a Basic challenge, so wrong credentials cannot be told apart from a known user who lacks rights. Browsers' cross-origin preflight OPTIONS requests are not answered. Every request body has its parameters split before anyone is authorized. Wanted: 401 with a challenge for bad credentials, 403 for a user without rights, a preflight answer, and parameter splitting only for authorized requests, with too many parameters refused.

Today HandleRequest collapses the authorization result into one flag, refused, set when Rights is 0. It then calls SendForbidden, which also attaches the Basic realm. A browser therefore keeps prompting even a known user who simply has no rights. I'm adding Matched to TAuthorization so that an unmatched name or password gets SendUnauthorized, a 401 carrying the challenge. A matched user with zero rights gets a plain 403. OPTIONS is now a served method, and it has to be answered before authorization, because a preflight carries no credentials. SendPreflight returns 204 with the same cross-origin headers as SendJson. The reply writer must send a 204 without Content-Length or a body.

Splitting parameters moves out of the read path into DecodeParameters. I call it only after authorization succeeds, so an unauthorized body is just bytes. When the parameter count goes over the limit, it clears Params and I reply 413. The facility test's callback now has to call DecodeParameters itself, and OPTIONS moves from the silently closed methods into the served ones. Tests should pin 401 vs 403, the challenge appearing only on 401, 204 for OPTIONS, and 413 for too many parameters.